When only one value in a peak list is not a possible peak mass, the warning still uses the plural form: "1 values of the list are no peak mass (the first: …); they were left out". That reads badly. A single bad value should get its own singular message that names the value.

Today `dropImpossibleMasses` counts the dropped values in `dropped` and keeps the first one in `first`. Whenever `dropped > 0` it shows one plural warning through `pascalFormat`. The existing test, ImpossibleMassesAreLeftOutNamingTheLine, feeds masses of 1000, 1E308 and 2000. Only the 1E308 entry is dropped, so the test matched the awkward "the first: …" text. I considered a single format string with a plural suffix, but the sentence differs in more than one word ("A value … is", "it was" against "values … are", "they were"). Choosing between two full sentences when `dropped == 1` is clearer.

Zero dropped values still shows nothing, and two or more keep the plural text unchanged. The test should check that 1000 and 2000 are kept and that the warning contains "is no peak mass (1E308)". I still need to confirm that `pascalFormat`'s `%g` produces exactly "1E308" for that value, because the old expectation had "1E+308".